Today only the standalone collector can publish a controller over MQTT. The desktop program talks to the same controller over its serial port, but it has no way to publish it. Sites that run only the desktop program therefore get nothing on the broker.

I want the desktop program to publish when its own settings file, rejestr/ustawienia.ini, has an [mqtt] section. It should use the same keys as the collector. Nazwa= gives the controller's name in the topics. The status bar should show the connection, and publishing should stay off when Host= is absent.

Right now mqttSettings only takes a value callback, a base directory and an error list. The collector feeds it from its own configuration. The desktop program keeps its settings in an INI file that has other sections, such as [ComPort] and [Alarmy]. I need a loader that reads only the [mqtt] section from that file. I'll parse it with SimpleIni, with conversion off, the way the rest of the program does, so UTF-8 names like "Hala 2" pass through unchanged.

The loader fills in ClientId from a default the caller passes when the key is absent. PasswordFile and other paths are resolved against the INI file's folder. Nazwa= is returned separately, and it falls back to QHostInfo::localHostName() when empty. A missing file is the normal case, so it must give disabled settings and no errors. A file that can't be read, or text that isn't INI, gets a message in Polish like the others. Invalid values such as Port=0 are still rejected inside mqttSettings, so that check is not duplicated.

For the status bar, TControllerPublisher needs a connectionChanged(bool) signal. It should emit true after the first messages are sent, and false only when a live connection is lost, not on every failed attempt.

The unit test should pin down several things. No file means disabled and no errors. The section is found among others, with CRLF line endings. The password file is read relative to the INI file, and the default client id and Nazwa are used. Port=0 disables publishing and the error names it, while name is still set to the computer's name. An integration test should also check that the main window publishes under the sanitized Nazwa.